The command interpreter tells the main loop and the search why a search was cut short by storing bare numbers such as 0, 1, 7, 9, 10, 11, 12, 13, 44 and 45. The stopwatch calls choose start, resume or read with 0, 1 or 2. Nobody can tell what a command such as FORC or EDIT asks for without looking up the main loop's switch, and a mistyped number would compile quietly. Give every abort reason and timer mode a readable name that all the files share. Engine behaviour must stay exactly the same.

Today `command_interpreter` and `entered_move` end almost every branch with `result(n, flag)`, where n is a raw number. 0 means "nothing to abort", 1 "decide again from the start", 7 "move now", 9 quit, 10 new game with the PGN saved, 12 new game without saving, 11 back to the main loop, 13 position loaded, 44 edit and 45 set position. `main_loop` switches on the same literals. The polling code in the search sets `abort_reason` to 0, 1 or 7 directly. The root search sorts the values with `abort_reason == 7` and `abort_reason >= 9`. The stopwatch function `timer(slot, mode)` uses 0 to start, 1 to resume and 2 to read. The same numbers are repeated in four or five files, and only the comments hint at what they mean.

The fix is a shared header, `search/abort_reason.h`. It names the codes ABORT_NONE, ABORT_RESTART, ABORT_MOVE_NOW, ABORT_QUIT, ABORT_NEW_GAME, ABORT_MAIN_LOOP, ABORT_NEW_GAME_UNSAVED, ABORT_POSITION_LOADED, ABORT_EDIT and ABORT_SET_POSITION. Each file that reads or writes `abort_reason` includes it. The timer modes get TIMER_START, TIMER_RESUME and TIMER_READ next to `timer`. In this file I replace every literal in `entered_move` and `command_interpreter`, and also the `timer` calls on OPPONENT_TIMER and MOVE_TIMER.

I am not making these a scoped enum class. `abort_reason` is an `int32_t` shared across translation units. `result` takes an integer. The root search depends on an ordering, because everything from 9 upward means "leave the decision". A scoped enum would need casts everywhere, or a change to the variable's type, and that reaches well past a rename. Plain named integer constants, or an unscoped enum with the values fixed, keep every comparison and the `int32_t` plumbing as they are.

The main risk is that the numbers change. Every name must keep the exact value it replaces. The root search's threshold test is folded into a predicate, `abort_leaves_decision`, and it must still treat 9, 10, 11, 12, 13, 44 and 45 as leaving and 0, 1 and 7 as not. 7 is checked first in `classify_abort`, but `wait_for_command` applies that test to it directly. `protocol_command` returns its own result, and any `r >= 0` it gives back goes straight out. It probably builds its return through `result` with literals too, so it needs a look so that no stray number is left behind. The comment in `classify_abort` still talks about "1, and 0 from EASY/HARD". That comment is still true, but it could name the constants instead. I will also search for any other literal writes to `abort_reason`, such as a 0 reset elsewhere, so that the two styles do not end up mixed.

Other places change along with this one. The main loop's switch needs the constants in its `case` labels. `poll_normal`, `poll_ponder` and `run_interpreter` assign the named values. The root search uses the constants and the predicate, and its timer calls use the mode names. The timer implementation's own `switch` uses TIMER_START, TIMER_RESUME and TIMER_READ, so the names are tied to the code that interprets them. Unrelated tidying that happens nearby, such as the mate score helper in `alpha_beta`, does not affect this file.

A test should pin down that behaviour is unchanged. It should feed commands such as "?", "Q", "NEW", "T30", "EDIT", "FORC" and a legal move through the interpreter with a stub input, and check the `abort_reason` and return value against the old numbers. It should check that `classify_abort` gives move_now, leave and restart for the same inputs as before, and that the three TIMER_ modes still start at zero, resume from the stored reading and read the elapsed milliseconds.